The square-attack test in the evaluation has grown an extra layer: a per-side view of the attacker's pieces, gathered before each query, with a file/rank prefilter for rooks and cannons. It makes the code harder to follow, and most callers build the view for a single square and throw it away. I want one plain attack test that reads the position directly and gives exactly the same answers everywhere it is used. Evaluation and search results must not change, and the code should be easier to read and reason about.

Right now every attack query goes through `gatherAttackers`, which fills an `Attackers` struct. It holds the position pointer, the attacker, its colour base, a pointer into `pieceSquare`, and two bitmasks, `sliderFiles` and `sliderRanks`. These are built by looping over the rook and cannon slots. `isAttackedBy` then checks the king, advisors, bishops, pawns and knights. It uses the slider bitmasks to return false early when no rook or cannon shares a file or rank with the target. Only after that does it fetch `fileMasksOf` or `rankMasksOf` per slider. `isSquareAttackedBy` is a thin wrapper that gathers and then tests.

The reuse this design was meant to enable barely happens. `palacePenalty` calls `isAttackedBy(gatherAttackers(pos, attacker), vacantCorner)` for one square, so the gather is pure overhead there. Only `knightPenalty` keeps a view across its loop over knight destinations. Even there the saved work is a four-slot scan, which is probably no more than a few loads. The struct also duplicates state the position already holds, and the prefilter adds a second way to get a slider check wrong. I'd rather have one function whose logic reads straight off the board.

So I'm folding everything into `isSquareAttackedBy(pos, attacker, sq)`. It derives `colour` from `attacker` and `pieces` from `pos.pieceSquare` itself. `palacePenalty` and `knightPenalty` will call it directly, and `Attackers`, `gatherAttackers` and `isAttackedBy` go away. I'm also dropping the file/rank prefilter. Instead I fetch `fileLine` and `rankLine` once, up front, and index into whichever one matches the slider. That means the two mask lookups now happen on every query that reaches the slider stage, even when no slider is aligned. I accept that for the simpler control flow. The alternative would be a cheaper early-out built by scanning the slider slots inline, which is essentially the same loop anyway. Keeping a gathered view only for `knightPenalty` would leave two code paths for one question, which is what I'm trying to remove.

The edge cases must carry over unchanged. A slider sitting on `sq` itself is skipped. The file comparison is tested before the rank comparison, so a slider can match at most one of them. Rooks use `rookCaptureMask` and cannons use `cannonCaptureMask`, checked against `rankBitOf` for files and `fileBitOf` for ranks. The pawn tests are unchanged. Sideways pawns only count when `sq` is not on the attacker's own half. The square behind is `sq + 16` for red and `sq - 16` for black. Palace pieces only count when `inPalace[sq]`, and bishops still need the eye square `(bishop + sq) / 2` to be empty.

Separately, in the search, the `ttPrefetch(pos.key ^ sideKey)` before `makeNullMove` goes, along with the `position/keys.h` include it needed. It's a similar bit of speculative speed work that I'd rather not carry without evidence. Neither change should alter any search result.

Testing should pin down that the answers are identical to the old ones, not merely plausible. A good check is a set of positions where each piece type attacks or fails to attack a square: a cannon with and without a screen, a rook blocked on the file, a knight with a blocked leg, a bishop with a blocked eye, and pawns before and after crossing the river. Those should be compared against known expected booleans for both sides. `knightPenalty` and `palacePenalty` outputs should stay the same on a fixed suite of positions. A fixed-depth search should produce the same best move, score and node count as before.